Every time the GPU device is lost and recreated, the last release tears down the EGL display and the next acquire opens and initialises it again. That costs a driver load each time and leaves driver state behind. The display should be opened once and stay usable for the rest of the process.

Today `acquire_display` treats `g_egl.users > 0` as "already open". When `release_display` drops the count to zero, it clears the current context, calls `eglTerminate` and `eglReleaseThread`, and resets `g_egl` while keeping `generation`. So each loss-and-recreate cycle goes through `open_display` and EGL initialisation again. I want the last release to only unbind with `eglMakeCurrent` to no surface and no context, and leave the display initialised. The fast path in acquire then has to key on `g_egl.display != EGL_NO_DISPLAY` rather than the user count, because the count can be zero while the display is still valid. That path just bumps `users` back up.

I need to check that a failed acquire never leaves `display` set. If it did, the new check would report success on a half-initialised display. I also need to check whatever reads `generation`, since a reopen no longer happens here. A test should run several acquire/release cycles, expect the same display handle and no second initialisation, and expect `users` to balance.